Placing a register on an in-routing slot through the modification context fails when the clock handed in is an output seen from inside a hierarchy, such as the port inside a black box's child netlist, even when that port's boundary input is driven by a real clock outside. The clock should be taken as the net outside the boundary, so such a placement works and a checkpoint restore undoes it. When the boundary has no driver, placement should still be refused with the existing non-hierarchical-clock internal error, and the slot should stay free.

Today the slot placement path, reached through `place_vimo_register_vcm`, probably takes the clock output term as given and checks `!::cdb_is_hierarchical(clk_oterm->get_my_node())`. A port node inside a black box's child netlist is hierarchical, so a clock arriving from inside a hierarchy trips that check even though, electrically, it is just the net that drives the box's input from outside. Callers that work at a hierarchical view have no clean way to pass the real clock.

The fix I want is to resolve the clock before the check: if the term is the inside side of a boundary, follow its hierarchical equivalence back to the boundary's input term and take whatever drives that input outside. I prefer resolving it where the clock enters the slot placement over relaxing the assertion, because the slot and its legality bookkeeping should only ever see a flat clock net. If the boundary input has no driver, there is nothing outside to use, so the clock stays as given and the existing assertion still fires. That keeps the refusal explicit instead of quietly placing against an undriven hierarchical port. Nested boundaries probably call for repeating the walk until the term is no longer inside a hierarchy; that still needs a look.

The resolution code itself lives beside the placement logic and needs a matching change. The test relies on hierarchy helpers from the `cdb/cdb_hier.h` header and on `host_test::THROWING_INTERNAL_ERRORS` to turn internal errors into exceptions.

The test builds a black box with a child netlist whose input port carries either `f.clk` or nothing. In the driven case, placement should succeed, `is_placed(slot)` should be true, and restoring checkpoint 0 should clear it. In the undriven case, the internal error should be raised with exactly the non-hierarchical-clock expression, no placement should happen silently, and the slot should remain unplaced afterwards.